The fake keyboard's TdevKeyboardGetPrefix quietly truncates the prefix when the caller's buffer is too small and still reports success. The real client copies nothing, reports the required length and returns an error. The fake should behave the same way, so tests exercise the real contract.

Right now TdevKeyboardGetPrefix finds the handle under the fake's mutex and takes its prefix, or an empty string if there is no handle. It sets *length to the smaller of the prefix size and capacity, copies that many bytes and finishes with status 0. A caller that passes a short buffer gets a cut-off prefix and a success code. Code that relies on the real behaviour (read the needed size, then retry with a bigger buffer) never has that path exercised against the fake.

I'll set *length to the full prefix size every time. If capacity is smaller, I return fake::FinishLocked(index, 1) before copying. This matches the client's "too small copies nothing and reports the room needed" rule. I'm not keeping the clamp and flagging truncation, because the client doesn't write partial data. Equal capacity still succeeds. An empty or missing prefix gives length 0 and succeeds even when capacity is 0. Tests should check three things: a short buffer leaves out untouched and reports the full length with status 1, an exact fit works, and callers that depended on silent truncation probably need a look.